The print and report tests still set up their radio data by writing straight into the program-wide image held in AppState, then refreshing views and clearing the modified flag by hand. The main window's document is now the owner of the image being edited, so these tests fill an image the window may no longer read, and they go around the document's own change path. Each test should change the document the window actually shows, or build its own standalone image for the command-line cases. That keeps the tests meaningful as the global image goes away.

Today these tests put data into AppState.Image directly: SetChannelRx, WriteChannelField, EncodeSerialNumber and assignments to settings such as setting::Volume. Then they call RefreshViews or CloseChildren and setModified(false). That works only while the window's document and AppState.Image are the same thing. The other test files are moving the same way. The main-window tests read through m_window->document()->image(), and their edit() helper goes through document()->changeChannel. The link-dialog tests build their ImageDocument from StartImage() instead of from AppState.Image. The recovery tests start copies from StartImage() or from the window's document. So the global image is on its way out, and this file has to stop writing into it.

There are two kinds of test here, and each needs its own fix. The tests that drive the window need their data inside the window's document. For those I use testsupport::changeImage(*m_window->document(), lambda), the helper the link-dialog tests already use to change a document's image from outside. This is better than calling changeChannel for every field. reportRowsFromClosedWindows touches settings as well as channels, and the table test writes several fields on two channels, so one whole-image change is simpler than naming each edit. It also does not pretend to be a user edit. For previewChoosesTheTable I can pass fillNamedChannels itself, since it already takes a RadioImage reference.

The command-line tests, cliWritesThePdf and cliWritesTheChannelTable, never use the window's image. They write a data file and run the cli. Those should build a local RadioImage from StartImage(), fill it, and write it with WriteDataFile. The refused-print test only needs some valid file to start from, so I write a copy of the window document's current image.

The main edge case is the modified flag. The tests still call setModified(false) or RefreshViews after the setup, and I keep those calls. I still need to check whether changeImage marks the document as modified or sends change signals that open windows react to. reportRowsFromClosedWindows closes its child windows after the change anyway, and the other tests refresh the views. So a signal from the change should do no harm. I also need to check that the document is already set up on m_window before these lambdas run, which probably holds because the fixture creates the window first. The language test still sets AppState.LanguageName and LanguageIndex. Those settings are not part of the image, so they stay where they are.

Nothing outside this file should need to change, provided testsupport::changeImage, StartImage and ImageDocument::image() exist as the other test files use them. I should still check that fillNamedChannels has a signature that converts to the helper's std::function<void(RadioImage &)>.

What the tests must keep pinning down does not change. The report rows come from the channels and settings that were set. The preview pages through 108 filled channels and exports the PDF. The cli writes the same report and the same channel table from a file, with SN42 in the header. When the data is in the document rather than the global, a pass now shows that printing reads the image the window really holds.